Several test files each declare their own `std::set<std::array<long, 4>>` alias so they can compare the results of `litColours`. They also pull in `<array>` and `<set>` only for that. This duplication is noise. The colour-set type should be defined once, next to `litColours`, so that tests can use it directly.

Right now `litColours` returns a bare `std::set<std::array<long, 4>>`. It builds that set internally by rounding each fed-back RGBA colour to thousandths with `std::lround`. The sphere, rings and funnel tests each declare `using Colours = std::set<std::array<long, 4>>;` locally, and some include `<array>` or `<set>` just for that alias. The type is really part of the helper's interface, so it belongs in the header beside `litColours`, with a comment saying it holds red, green, blue and alpha in thousandths. The comment on `litColours` can then drop its "in thousandths" wording. The alternative is to keep the aliases in the tests, which leaves three copies that could drift apart.

In the implementation, both the return type and the local `thousandths` set become `Colours`. The behaviour stays identical. The local aliases in the tests go, along with their now-unneeded includes. I still need to check that each test file's other uses of `<set>` or `<array>` are satisfied, because the rings test keeps `<set>`. No new test is needed. The existing colour expectations, such as the funnel's `{1000, 1000, 1000, 1000}`, should still compile and pass.